Some code in the project's C++ sources does not match the house formatting style. Lines wrap at a narrower width than the configured limit, or run past it, and brace placement is inconsistent. Bring these files into line with the formatter, with no change in behaviour, so reformatting runs stay clean and later diffs stay readable.

In this header, the plain-TCP overload of run_websocket is split across two lines. Joined onto one line, it fits within the column limit the formatter now uses. The SSL overload below it is longer and still has to wrap, so it keeps its two-line form. The other changes follow the same formatter pass. A one-line set_test_hook body that is too long gets expanded. Lambdas and long expressions are rewrapped. An `else` on its own line is joined after the closing brace. String concatenations are re-flowed to fill the width.

I am applying what the formatter produces and not hand-picking breaks, so that running it again changes nothing. Only whitespace moves. Declarations, signatures and the comment about Slots::upgrade stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files clean.